When a camera stage produces verdicts faster than the background writer stores result images, the newest picture is thrown away. While the previous image for that stage and slot still waits to be written, saving a fail image only logs a warning, and adding a caption to an existing picture is also skipped. Operators lose NG pictures from exactly the busy periods they care about. Every verdict should be kept and written in order. If a backlog builds up, only the oldest plain OK pictures may be dropped, never NG pictures or re-detection pairs.

Right now `save` first asks `RIH::isPending(camera, stage, slot)`. If the slot's last picture has not been taken by the writer yet, it warns and skips composing altogether. `put` in the handover code also refuses a slot whose flag is set. `updateCaption` logs "the picture is queued already" when `put` fails. So each stage has room for one picture per slot, and anything newer is lost.

The handover is turning into a per-stage queue of pending verdicts. `put` then appends instead of refusing, and `gisSaveFail` only reflects what is waiting in that queue. Given that, the guard in `save` is not protecting anything anymore. I drop it and always compose, record the fail index, and hand the image over. `handed` just becomes the result of `put` on a non-null image. I could have kept the `isPending` check as a soft warning, but it would suppress the very pictures the queue now holds. In `updateCaption`, a rejected put no longer means "queued already". `put` still returns false for a missing buffer or a size mismatch, but those are not worth a log line here, so I call `put` and ignore the result.

The bounded behaviour lives elsewhere. The queue depth, the dropping of old lone OK pictures, and the writer skipping its pause while the backlog is above the depth all belong to the handover and writer code, not this file. Tests should pin down a few things. Two queued NG pictures must both be written. A new `put` must succeed while a picture is pending. Overflow must drop the oldest OK pictures first and keep NG pictures and pairs.